The playtest tool's end-state JSON records only how a run stopped ("idle", "waiting" and so on). It does not say which wait a waiting run was stuck at. A test or user reading the JSON cannot tell which input or timer the script needed. When a run stops waiting, the output should name that wait too.

Today StateJson takes a plain end string and writes it as "end" next to flags, strflags, currentLine, caption, messages, mci and sounds. Game opening and running are moving into a shared headless runner, and that runner reports a RunOutcome. That outcome already carries the end kind and, for a waiting stop, an optional wait (the test player keeps one too). Passing the whole outcome is better than adding a second optional argument next to the string, because the end and its wait stay one value and callers cannot mix them up.

The header has to include the headless game header to get RunOutcome. The doc comment should say that "wait" appears only when the run stopped waiting. In the implementation, "wait" is written only when outcome.wait is set, as the WaitName of that wait, so the JSON of other endings stays as it was. A test should pin that a waiting run's JSON has both "end" and the right "wait" name. It should also check that an idle or finished run's JSON has no "wait" key.